The call in MailArea::SendMessage that rejects line breaks in the header fields packs five of its field/label pairs onto one long line. This is hard to scan and makes future additions messy. The call should list one header field per line, and its behaviour must stay exactly the same.

SendMessage first checks access for the help-desk module. It then passes RefuseLineBreaks a braced list that pairs each label with a pointer to its argument: "To", "Cc", "Bcc", "From name", "From address" and "Subject". Everything except Subject sits on one wide line, so it is hard to see at a glance which header fields are covered. Adding or removing one later gives a noisy line change. I plan to break the initializer list so each pair gets its own line, aligned under the first entry. The labels, the pointers (ATo, ACC, ABCC, AFrom, AFromAddress, ASubject) and their order all stay as they are.

This is layout only. The list stays a single argument to RefuseLineBreaks, and the settings and draft handling that follow are untouched. No new test is needed. The existing tests that feed a line break into any of these fields should still be rejected with the same labels, and a compile plus those tests is enough to confirm that.